The emblem images and the full-screen white light all fade through grey when the black overlay comes back over them. The pulse hexagon's line is an ice blue pushed to white, and the White image is a flat sf::Color::White. The Gantz sign is a dark slab that looks dead on that light, and the small hexagon reads as a pale soap bubble. These should be lavender light that darkens through violet as it fades, matching the glint scenes. The sign should read as violet neon glass, the small hexagon as violet glass, and the white screen as a glowing room with a faint honeycomb in it.

Today makeHexagon draws its pulse line with palette::ice: a core at 1.25 and a glow at 0.75. It then calls finishCanvas(canvas, false, 11). The overlapping pulses push that line to white, and as a pulse dims the white falls away through grey. The White entry in the painters table is makeSolid(sf::Color::White), which is pure white with no colour at all. Any fade of it over black is a grey ramp. The palette has violet, lilac, ice and coldWhite, but nothing bright that still leans violet. So I'm adding a lavender of 0.9, 0.84, 1.0 as light just below white.

For the hexagon, I'm swapping the core to lavender at 1.05 and the near glow to lilac, and leaving the two violet glows alone. Picking a lavender is not enough if the finish step then compresses the bright core towards white. So I'm passing a fourth argument to finishCanvas to keep the pixels exact. I still need to check that the parameter means what I expect, and that its default leaves the other images unchanged.

For the white screen I'm writing a new painter instead of giving makeSolid a lavender colour. The light should be lavender at its heart and lean towards a deeper rim colour further out. Reach is measured on an ellipse: y is scaled by 1.4 and the distance divided by 800. On top of that sits a honeycomb of faint lilac seams that strengthen towards the rim, so the glare has some depth. makeWall already finds the nearest centre of a pointy-top honeycomb inline, using two offset rectangular lattices. Rather than copy that code, I'm lifting it into a small helper. It returns the tile centre, the offset in cells and the pixel distance to the border. makeWall then reads those three values where it used to compute h, id and edge. The maths has to stay exactly the same, so the wall's pixels don't change. This image is finished without compression as well. The painters table has to point Image::White at the new function, and the header has to declare it.

The Gantz sign sits on that light. Its deep and rim fills, 0.04/0.03/0.12 to 0.16/0.1/0.36, would be a black hole in a lavender room. I'm turning it into neon. A violet haze goes around the ink, kept off the ink itself by multiplying with 1 minus its coverage. The glass inside mixes a dark violet towards palette::violet by how much it faces the upper left. The facing term divides by max(r, 60), so it stays finite at the centre. The edges get a bright lilac-white line plus a lilac glow that stays inside the shape.

The small hexagon's ice-to-lilac shell and cold-white rim read as a soap bubble. I'm making it glass instead. The shell is almost clear in the middle and thickens by a squared smoothstep towards the edge. The tint runs from violet to lilac at 0.8. The rim is a lilac-white line over a violet glow. There are two rotated elliptical reflections: a strong cold-white one high on the left and a faint lilac one low on the right. This image keeps the default finish.

These are images, so a test can't judge the colour, but some things can be pinned down. The wall should come out bit-identical to before the helper was extracted. The new White image should be 1280 by 720 and have no pure-white pixel. Its centre pixel should equal lavender, given that the finish step now leaves it exact. The painters table should map White to the new painter. It's also worth checking that the hexagon's brightest line pixel stays below white with its red below its blue.